Loading a series into the editor or the viewer drops its empty lines, so a record that is blank in the file (an empty sheet cell) disappears and every later value moves up a row. Empty records should keep their place, and the row count should include them. Each value should still be shown trimmed.

Right now appendTrimmed in Series_List_Model trims each incoming value and skips any that come out empty. A series with a blank line in the middle therefore loses that row. The manager test shows the effect: "a\n\n b \n" loads as two rows and counts "Total Rows : 2". What I want is one record per line, each in its place, with the text shown trimmed. The model's header comment should say that display is trimmed.

Keeping every empty value would turn a trailing newline, or a run of "\r\n" at the end, into phantom rows. So only empties after the last non-empty value get dropped. Dropping all empties would break positions, and keeping all of them would add rows at the end. The return count should follow the kept rows.

The tests need to pin down several cases:
- a middle gap stays as "".
- trailing blank lines vanish.
- Windows line endings behave the same way.
- the displayed texts are trimmed.
- what the manager holds probably stays as the file has it, since the manager test expects " b " in values() but "b" on screen.

How the editor saves those held values still needs a look.